The add-text box has two caret problems. When it opens with existing lines, the caret does not sit after the last line, so typing does not continue the text as a user expects. And when the box is already at its eight-line limit and the user breaks a line in the middle, the last line is pushed out as intended, but the caret jumps to the end of the text. The next keys then land at the end of line 8 instead of on the new line. The caret should stay where the user is typing.

Today the constructor fills memo_ with setPlainText and leaves the caret wherever that call puts it. MemoChange trims anything past the first kLines shown lines. It cuts at the start of the first extra line, dropping the newline before it, and then calls moveCursor(End). That last call is the bug: after Return in the middle of full text, the caret goes to the end of the remaining eighth line, and "x" is appended there instead of on the new empty line.

For the opening case I move the cursor to End right after setPlainText. For the trim, I record the caret position before removing text and clamp it to the cut point, since anything past the cut no longer exists. Setting the cursor directly inside the handler is not enough. textChanged fires during the key's own edit, and the widget probably repositions its caret after that edit finishes, which would overwrite mine. So I restore the caret with a zero-delay QTimer::singleShot parented to memo_. Inside it I clamp again to characterCount() − 1, in case the document shrank before the timer fires. Keeping the beep and the trimming_ guard as they are leaves the count label logic untouched. I need headers for QTimer and std::min.

Tests should pin two things. First, eight lines, caret after "3", Return, process events, type "x", and the text becomes 1,2,3,x,4,5,6,7. Second, a box opened with "abc","de" has its caret at 6, and typing "f" yields "def".